The OLE data object's EnumFormatEtc does not enumerate anything. It returns OLE_S_USEREG for the get direction and hands back no enumerator. Containers that call it, such as Wine's cache when asked to choose a format itself, get no picture formats and end up blank. The object should report the metafile formats it actually offers.

Right now EnumFormatEtc clears the out pointer when it is non-null. It then returns OLE_S_USEREG for DATADIR_GET and E_NOTIMPL otherwise. OLE_S_USEREG tells the caller to look the formats up in the registry itself. A caller that doesn't do that lookup is left with a null enumerator. The template server's UpdateRegistry is gaining DataFormats\GetSet entries for CF_METAFILEPICT and CF_ENHMETAFILE, both content aspect and get direction. So I can return a real enumerator by calling OleRegEnumFormatEtc on clsid_ with the requested direction. That keeps the registry as the one place the formats are listed, instead of hard-coding a second FORMATETC table that could drift out of step. A null out should return E_POINTER rather than being silently ignored.

Edge cases: if the registry entries are missing, the OleRegEnumFormatEtc call probably fails and that failure is passed straight back. For DATADIR_SET, whatever the call returns is passed straight back too, instead of E_NOTIMPL. A test should register the class, call EnumFormatEtc(DATADIR_GET), and check that both metafile formats come back with TYMED_MFPICT and TYMED_ENHMF.